Symbol lookup depends on hidden global state. ResolveSymbol reads the object being compiled from Session.CurrentObject and the method's locals from a global CurrentMethodLocals. FindObjectMember also finds its starting object through Session.CurrentObject. Callers and tests must set these globals correctly before each lookup and clear them afterwards, and a forgotten reset makes a lookup quietly search the wrong object or stale locals. I want these lookups to take the object, and any method locals, as explicit inputs, so that their result depends only on what the caller passes in.

Right now ResolveSymbol(nameToken, silent) gets its object from Session.CurrentObject. It searches that object's bucket for the newest matching key. If nothing matches and the token's BlockType is btPUB or btPRI, it walks the global CurrentMethodLocals chain. FindObjectMember takes its list from Session.CurrentObject->Objects when that object has sub-objects, and falls back to Session.ObjectList otherwise. ResetSymbolState clears CurrentMethodLocals together with the cached tails. That is why the symbol tests' SetUp and TearDown assign Session.CurrentObject and null CurrentMethodLocals by hand, and the loop that rebuilds obj assigns Session.CurrentObject.

The cause is that two pieces of compilation context live in globals that every caller has to remember to keep in sync. The method header parser is also tied to CurrentMethodLocals through AppendChain, and it keeps its own file-level HeaderState. I plan to make both lookups take a TPObject* obj first. ResolveSymbol also gets a trailing TToken* locals that defaults to nullptr, because most callers, such as the constant and DAT evaluators, never have locals. The header parser moves its header fields and its locals chain into a TMethodState, declared in method_state.h, that it passes around. The header parser calls ResolveSymbol(m, nameToken, true), so I expect method_state.h to supply an overload that takes the method state. I still need to check that. The alternative is to keep the globals and add scoped setters, which only wraps the same hidden coupling, so I prefer real parameters.

The behaviour has to stay the same. A null obj still yields no object-symbol match. Locals are searched only for PUB/PRI tokens, and only when a chain is handed in. Object symbols still win over locals. A resolved non-method still takes the reference's line, while a method keeps its own. The "Unresolved Symbol" message and the reserved-constant handling do not change. FindObjectMember's choice between obj->Objects and Session.ObjectList now keys off the passed obj. ResetSymbolState shrinks to clearing symbolTails only.

Every caller needs updating. For now the constant-evaluation paths in PlainTokenValue and EvalDatInt pass Session.CurrentObject explicitly, and EvalIntConstantRef takes the object as well. The rest of EvalIntConstantRef's callers, and any other ResolveSymbol or FindObjectMember users, still need a look, because a missed caller will fail to compile rather than misbehave. While I am in the header parser I also want new locals to get their kind through SetSymbolKind, and AddKeyedSymbol to do the same.

In the tests, SetUp and TearDown no longer touch Session.CurrentObject or CurrentMethodLocals, and every call passes obj. The locals test hands in its chain directly. It should check that a btDAT token still fails with "t(7,5) Error : Unresolved Symbol - loop" even when locals are supplied. It should also check that a silent PUB lookup with no locals argument returns nullptr and leaves the use count of loop at 2. That second check proves the chain is consulted only when it is passed.

The member tests pass obj, which has no Objects in the object-list fallback case, so the Session.ObjectList path is still exercised. The "KeysOutliveTheSymbolTheyCameFrom" loop relies on the fresh obj being passed, rather than on a global that would otherwise point at the freed one. That is exactly the sort of stale-state hazard this change removes.